Importing a product text file goes wrong when its bytes are valid both as UTF-8 and as GB18030. Today such a file is taken as UTF-8 without asking. A short GB18030 file such as "稹啊" or "鲁A" can therefore be stored as different characters, with no warning. When the two readings differ, the import should follow the station's setting in LocPara.ini, [pdfile] FileEncoding, or the operator's choice. If neither says, it should import nothing and show both readings. Files that read only one way, carry a byte-order mark, or are plain ASCII should import as before.

Today `Importer::read` decides the encoding in one step. A byte-order mark means UTF-8. Otherwise the file is UTF-8 if every line passes `TextCodec::isValidUtf8`, and GB18030 if any line fails. That check shows only that a file could be UTF-8, not that it is. GB18030 lead and trail bytes often happen to form valid UTF-8 sequences. The bytes F0 A1 B0 A1 for "稹啊" are a single valid UTF-8 character, U+21C21. C2 B3 for "鲁" is "³". So short GB18030 files with a few Chinese characters are quietly taken as UTF-8, and wrong names are written to t_base_pd_t.

I don't want a smarter guess, such as scoring character frequencies or preferring CJK ranges. The data is product names and plates, and a wrong guess is just as silent as today. Instead, each line without a BOM gets read both ways, with GB18030 read strictly. The file counts as ambiguous only when it is valid both ways and at least one line reads differently. ASCII-only lines are skipped, because they read the same either way. In that case the station's FileEncoding setting decides, or an encoding the operator has already picked through `setEncoding`. Without either, the import stops with `ambiguous` set and nothing written. The first differing lines, up to `kShownReadings`, are kept in both readings, prefixed "第N行：", so the caller can ask.

The setting should not override a file that reads only one way. A file invalid as UTF-8 is GB18030 whatever the station says. A UTF-8 file that strict GB18030 rejects is UTF-8 even if the station says GB18030. A BOM still means UTF-8. Honouring the setting there would only corrupt files that can be read correctly. So the setting and the operator's answer matter only in the ambiguous case.

Beyond the reader, `Context` needs a `fileEncoding`, and `Importer` needs a way to take the operator's choice. `Outcome` needs `ambiguous`, the two reading lists and the encoding actually used. Probably the screen that starts the import also needs to show the yes/no/cancel question built from those readings and run again with the answer; that still needs a look. The refusal message for this test should read "文件 in.csv 按GB18030和按UTF-8都能读取，读出的文字不同，没有导入。". An ambiguous stop must not touch LocPara.ini, since a later step of a successful import writes it.

This test file needs its shared `context()` changed as well. Several existing UTF-8 fixtures, such as 张三, also read as GB18030. Under the new rule they would stop as ambiguous, so the fixture context declares the station's files to be UTF-8. A comment should point to the new test for how the choice is made.

The new data-driven test should pin each branch. "稹啊" with nothing said is refused with both readings. The same file is stored as 稹啊 when the station says GB18030, and as U+21C21 when it says UTF-8. The operator saying GB18030 stores 稹啊. "鲁A" and UTF-8 张三 with nothing said are also refused. UTF-8 "张" imports as UTF-8 despite a GB18030 setting, GB18030 北京 imports as GB18030 despite a UTF-8 setting, a BOM wins over the setting, and ASCII reads as UTF-8. For refusals the test checks the exact message and that each reading list is one "第1行：" line. It also checks that the table stays empty and that LocPara.ini was not created. For the rest it checks the reported encoding and the stored 产品名称.